A stop whose session ends before it can act is covered today only when the same client logs in again. The bridge's logout does something different: it replaces the client and its markets. It is not verified that such a stop still fires after a logout and login through the bridge. In that path the logout should name the waiting bet. After the bridge's login, the reopened market should adopt the bet and lay the 10 at 3.15, cancelling the take-profit first if it is still live. This matters because stops must not be silently lost when users log out and back in through the bridge.

The existing test, AStopWhoseSessionEndedActsAfterTheNextLogin, ends the fake's sessions and lets the stop's first action be refused. It then logs the same client back in and expects the lay at 3.15 with the take-profit at EXECUTION_COMPLETE. The bridge is a different route. Its logout replaces the BetfairNG instance, so whatever the old client held about the waiting stop has to survive through the new instance from BetfairNG::current(). The bet then has to be re-adopted when its market is opened again. Nothing pins that down today.

I plan to add a sibling test, AStopWhoseSessionEndedActsAfterTheBridgesLogoutAndLogin, that loops over two cases. In the first, the take-profit is still live, so the cancel is what gets refused. In the second, the take-profit has already been reported cancelled, so the stop-loss placement itself is refused. For the second case I terminate BetfairNG and build a fresh client, market and runner so the first case's state doesn't leak. Each case gets its own position reference ("700" or "701"). The test drives the whole path through bridge_test::reply: "logout/" must answer respCode 0. The new client must differ from the old one and carry exactly one red line containing "wait for the next login" and the bet's description. Then "login/user/password" must answer with respCode 0.

A subtle point is releasing the old client. I reset the test's open market and client handle, then wait for the weak pointer to expire. That way nothing in the old client can act on the fake after the logout, and the placement I later count must come from the new instance. I clear the fake's recorded requests at that point too, so expectOnePlacement only sees traffic made after the logout.

The new client has no stream history for the bet. The market that opens again needs to learn of it the way production would, through the order stream. So another test-support file gains a static streamReport helper. It builds an order-change JSON for selection 42 in market 1.5, carrying the bet id, price, size, matched amount and the original's reference in "rfo". It then hands the result to processMarketOrderChange, and building the JSON needs vornText for AsString. Reporting the back as fully matched (10 of 10) should let the market adopt it together with its fired stop. I prefer this to poking internal state, because it tests the adoption path itself.

The test should pin down several things. The refused request is observed before logout, and the order threads are idle at that point. Logout yields exactly one naming line on the new client. After login and the stream report, exactly one LAY of 10.00 at 3.15 is placed. And in the still-live take-profit case, the take-profit ends EXECUTION_COMPLETE, showing its cancel was carried out first.